The window's pixel readout can only report a pixel's RGB colour. For palette KMG images it cannot say which palette index a pixel came from, or whether the decoder wrote no index there at all (transparent runs, or pixels the input never reached). The picture should be able to carry that per-pixel index information alongside its colours, without changing the colours. It should be requested only by the window, and it must not be carried stale into pictures of other formats.

Bitmap24 today holds RGB pixels plus an optional alpha plane, which is stored in the uint8_t PixelAllocator buffer. setSize keeps old content at the top left and fills the added area with white, and it copies alpha row by row when alpha is on. Indexes need more than a byte per pixel because they also need a "none" value. So I want a separate optional plane of uint16_t with 0xFFFF meaning no index, stored in the same allocator. That means an explicit instantiation of PixelAllocator<uint16_t> next to the uint8_t one. I would rather not widen the alpha plane or pack both into one buffer, because each plane should cost nothing when it is off, the same way alpha works now.

setHasIndexes(true) fills the plane with kNoIndex (it refills an existing plane too), and false drops it. setSize has to resize the plane the way it resizes alpha: keep min(width, width_) entries per surviving row and leave the new area as kNoIndex. The header comment should say that the added area has no index. The run-length decoder turns the plane on only when the state asks for indexes. It writes every pixel, so a reused plane needs no clearing. The test should pin down literal indexes, kNoIndex in transparent runs and past the end of input, colours identical to a plain decode, and no plane after a 16-bit image decoded into the same picture. How that plane gets dropped on the other decode paths still needs a look.